The host tool can talk to the device only through its shell. Reaching a device today covers opening a session, bringing the link up and waiting for the device to announce a channel. All of that lives inside the shell connection routine, hard-wired to the CLI channel. The tool is to gain commands that use other intercom channels: setting the status light and printing input events as they arrive. Each of these needs the same steps, the same --link-timeout behaviour and the same error messages on standard error. That logic should not be copied per command.

Today `connect_shell` does everything in one function. It refuses to go on when neither --connect nor --port is given. It turns `link_timeout_s` into milliseconds, builds a `host::LinkConfig` with the control string (the firmware hash when none is given) and the sync budget, and calls `host::open_session`. It then builds the `CliClient` and opens the CLI channel with a receiver. Last, it connects the link and waits for `IntercomChannelIdCli` to become ready within the same timeout. Every failure prints a "talovar-host:" line on stderr and returns an empty `ShellConnection`. The shell-specific part sits in the middle, and the generic parts come before and after it.

The coming lights and input commands need a session on which a different channel is ready, but no CLI client. The nested structure is the problem: the generic steps are split around the shell setup, so they cannot be reused by calling the function. So I split it in two. `open` covers the argument check, the config and `open_session`, and returns a not-yet-connected `std::unique_ptr<host::Session>` or null after printing why. `connect_and_wait` connects and waits for a given channel id, and takes a `what` string so the message still says "shell" for the shell. The timeout conversion moves into its own small helper, `link_timeout`, because both steps use it and the local variable no longer spans them.

I keep the two steps separate rather than writing one "connect to channel X" function, because the ordering matters. The receive callback has to be registered with `open_channel` before `connect`, so nothing the device sends early on is lost. The shell also needs the session pointer before it can build its client. So `connect_shell` becomes open, build the client, open the channel, then connect_and_wait. The new public `connect_channel` does open, open_channel, then connect_and_wait, and hands the session back.

Edge cases: `connect_channel`'s callback defaults to empty for a command like lights, which only sends. I substitute a no-op lambda rather than pass a null `ReceiveCallback` into `open_channel`, since I'd rather not depend on whether the session accepts an empty function. For the "no channel" message, I keep appending the link status only when it is not ok, as before. The messages stay byte-for-byte the same apart from the channel name. On the header side, `connect_channel` gets a declaration that documents the delivery thread and the null-on-failure contract. The comment on `link_timeout_s` should say the value bounds both the link and the channel announcement. The lights and input commands themselves, and their CLI wiring, go in other files.

One behaviour to watch is that every failure path returns early, destroying the partially built `ShellConnection` or session. That is the same as before, since the old code also returned `{}` after the session had been created.

Tests should go end to end against the simulator. A shell run must still work, and running with nothing listening must still fail with a "talovar-host: " message and exit status 1. For the new path, an input command connected to a simulated board should print events as they are injected through the simulator's control socket, which shows that the input channel was announced and that its callback receives data. A lights command should reach the LED. Ending the input command with SIGTERM should exit 0, and the simulator should then end normally.